When the program handles an edit in the text memo, it sets the status bar's fit panel text and then its hint on every keystroke. Each call resets the panel's tooltip, so one keystroke can change it two or three times. It may even change it and change it back. Every tooltip change is an event delivered to the panel label. Within one handled edit, each panel's tooltip should change at most once, and not at all if it ends as it started. The final tooltip must match what plain, unheld calls would leave.

Today setPanelText and setPanelHint both call setToolTip directly. setPanelText uses the full text, and setPanelHint uses the hint or, when the hint is empty, the full text. A handler that sets text and then a hint, or a hint and then clears it, does two tooltip sets per keystroke, and each one is a ToolTipChange event on the label. The menu items and video already have a setHeld that defers their work until the handler returns, so I'll give QtStatusBar the same pattern. The text itself still updates immediately, and the layoutPanels call for panel 2 stays where it is. Only the tooltip is deferred. I'll have one showTip(panel) that computes the tooltip from hints_ and fullText. While held it only marks the panel stale in tipStale_. When released it sets the tooltip, and only if the label's current tooltip differs, which covers an edit that ends where it started.

The toolkit's edit callback has to bracket holdSelection with status->setHeld(true/false), and the header needs the new members. A test should run several handler sequences both plainly and inside a keystroke. It should check that the final tooltips match and that a filter counts ToolTipChange events as zero or one per panel, according to whether that panel's tooltip changed.